Today, unpacking a z-block always returns a buffer sized to the raw size written in the block's header. A stream that stops early is zero-filled up to that size. Readers that cannot trust that header field, such as the pack catalog, then treat the zero fill as real data, and a tiny forged block can demand a huge allocation before anything is inflated. I want a way to inflate a block that returns only the bytes its stream actually produces. It should keep the same header, CRC and size checks and error codes, and it should cost memory in proportion to real output.

SYS_ZUncompress checks the header, packed size and CRC, rejects a raw size over SYS_ZBLOCK_MAX_RAW with 8, and gives a buffer of the raw size in which a short stream leaves trailing zeros. That is fine for entries, whose documented behaviour is "bytes then zeros". For the catalog it is a problem. A 32-byte file can claim 88,000,000 raw bytes over an empty stream, and records "found" in the zero fill pass the bounds check. I am adding a sibling, SYS_ZUncompressProduced, that reports how many bytes were produced. It does not add a flag to the existing call, whose contract other callers rely on. I am moving the header and CRC validation into a shared CheckBlock helper so that both calls keep identical checks and codes.

The new call cannot allocate raw bytes up front. It starts at the larger of 64 KB and four times the packed size, capped at raw + 1, and doubles as the stream inflates. The spare byte keeps the rule that output beyond the raw size fails with 8. Edge cases: a raw size of 0x80000000 must still fail with 8, because it is over the signed file-size limit. A stream cut short fails with 8 even when its re-stamped CRC matches. A corrupted byte with a stale CRC fails with 7. On any failure *output must stay untouched.

The test inflates 16 MB of zeros, which packs to about 16 KB, so the buffer has to grow well past its first size. It checks exact output both with the true raw size and with 0x7fffffff. It then checks code 8 for raw minus one, for 0x80000000 and for a truncated stream, and code 7 for a flipped byte, each time with the sentinel pointer left unchanged. The pack mount and pack tool also need tests showing that catalog records in the zero fill fail with 7, and that this happens in little memory.